Waiting on a local pipe is slow to notice incoming data. Today `waitReadable` checks every socket, pipe, event and listener, then sleeps for a millisecond and checks again. Under Wine that sleep lasts one to three milliseconds, so bytes arriving on a pipe can sit unnoticed for that long, which hurts traffic sent frame by frame. A wait that involves only pipes, events and listeners should wake as soon as something arrives. Bytes must still come out of `recvSome` complete and in order. A wake-up event must still end the wait under its own index, and a peer closing its end must still end it under the pipe's index.

Right now `waitReadable` runs in rounds. In each round it calls `WSAPoll` with a zero timeout on Winsock sockets, peeks pipes with `lf_pipeReadable` (`PeekNamedPipe` reporting bytes available), and tests listeners and events with `WaitForSingleObject` at zero. If nothing is ready it calls `Sleep(1)`. Listeners and events already have handles the system can wait on. Pipes do not: nothing becomes signalled when bytes arrive, so the only way to notice them is the next round. Under Wine that round comes one to three milliseconds late.

The handle I can actually wait on is the event of an overlapped read. So for each pipe I keep a look-ahead: a one-byte overlapped `ReadFile` with its own manual-reset event, kept in the table keyed by socket. The wait starts that read if it isn't already running. If the read completes at once, the pipe is ready. Otherwise its event joins the listener and event handles in one `WaitForMultipleObjects`, using the time left or `INFINITE`. Shortening the sleep would not fix anything, because the Wine delay is in the sleep itself. Peeking more often would only burn CPU.

The cost is that the wait now consumes a byte, so `recvSome` has to return it first. If a read is still in flight, a blocking socket waits for it to finish and a non-blocking one gets `EAGAIN`. A completed read gives its byte, plus whatever `PeekNamedPipe` says is already available, read with `lf_finishPipeRead`. A failure there is ignored, because it will show up on the next read. A failed look-ahead read is reported once: `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` becomes a return of 0, and anything else becomes an error. A read cancelled with `ERROR_OPERATION_ABORTED` (the comment ties this to `shutdownBoth`) leaves the look-ahead idle. When I reuse the `OVERLAPPED` I have to keep its `hEvent`. While a read is pending I skip the peek, since any arriving bytes will complete that read.

Winsock sockets have no event I can put in the same wait. If any are in the set, or there are more than `MAXIMUM_WAIT_OBJECTS` handles, I keep the one-millisecond rounds. Even then, pipes still get their look-ahead started. When the wait wakes on an event or listener, I return that index straight away, because an auto-reset wake event has had its signal taken by the wait and would not show again. When it wakes on a pipe's event, I loop so the pipe is checked through its look-ahead.

Closing matters because the kernel writes into the look-ahead's buffer. `closeSocket` must remove the entry from the table under the mutex, cancel that specific read with `CancelIoEx`, and wait for it with `GetOverlappedResult` before closing the handle. I hold the look-ahead through a `shared_ptr` so it can leave the table and still be finished safely. It is only touched by the thread that reads the pipe, so its fields need no locking of their own. I still need to check that nothing else closes pipe handles by another route.

The test should use a non-blocking server pipe with a `WakeEvent` next to it. First, a zero-timeout wait returns -1. Next, bytes written from another thread come out whole and in order through repeated waits and reads, accepting `EAGAIN`. Then a signalled wake event returns index 0 while a pipe read is in flight. Finally, closing the client returns the pipe's index, and `recvSome` then reports 0.